The chapter nodes in the left panel tree do not reliably follow the chapters as products, segments and channels change, notably on undo and redo. The tree should show the new chapter outline as soon as a change is committed, not at some later point.

Today BuildTree connects the chapter table's rowInserted, rowRemoved, rowChanged and rowsReset signals to scheduleChapterCheck. That function defers the comparison with a zero-delay QTimer, guarded by m_chapterCheckPending. So the outline is checked only after the event loop runs, and it is triggered by row signals rather than by a committed change. I suspect undo and redo, which replay a change as a whole, either leave the tree stale until the timer fires or race with other listeners that expect the chapter nodes to be current already. Keeping a timer just moves that problem around.

I will register CheckChapterOutline as a table listener on tblCapitulo instead, as the field listeners already are, so that it runs once a change commits. I will keep rowsReset only for fresh readings outside a transaction, so that it does not duplicate the commit notice. The isEditing guard for a chapter being inserted stays, and ClearTree has to remove the new listener. The timer, the pending flag and the QTimer include go away. A test should check that adding a product and then undoing it updates the chapter nodes as soon as the call returns, with no event-loop spin. It should also check that a reload outside a transaction rebuilds the nodes, and that an unchanged outline causes no rebuild.